The test fixture's watchdog is supposed to stop the temporary server and delete its folder once the test is gone. When a test runner hits a timeout and kills the whole process tree, the watchdog dies with it, leaving the server running and the folder behind. Cleanup has to survive that.

Today WatchdogScript is a shell script. It blocks on `read -r _` until its input closes, then runs the stop command passed as the remaining arguments, then removes `$folder`. The comment says it runs in a session of its own, which protects it from a kill of the test's process group. It is still a descendant of the test process, though. A runner that walks the process tree and kills every descendant on a timeout therefore reaches it, and nothing cleans up.

My plan is to have the shell start the wait-and-clean logic with `setsid -f bash -c ...`. The forked child leaves both the session and the parent chain, so the tree kill cannot find it. The inner script takes the folder as `$1` and the command as `${@:2}`, and `cleanup` fills `$0`.

The shell must not return early, because probably the caller treats its lifetime as the cleanup's. So I pipe setsid into `cat`. The detached child keeps the pipe's write end open, and `cat` only sees EOF once cleanup has finished. The child should also still inherit the shell's stdin, so closing the input still triggers it; that is worth confirming.

A test should kill the runner's full tree and check that the server stops and the folder disappears.